The Edit menu's "take selected changes" entry does nothing. Its command has no action and is flagged as not yet built. Users also have no quick way to select only the conflicting proposals. Make taking selected changes work, and offer a command that selects the conflicts, enabled only when conflicts exist.

Right now commandBuilt lists CommandId::TakeSelected among the commands that aren't implemented yet, next to Options, Update and others. In the command table its handler is null, so the menu item is dead. TakeChosen meanwhile calls the same takeChanges as TakeAll, which is probably wrong. I'm wiring TakeSelected to preview.takeChangesSafely and TakeChosen to preview.takeChosen. With a real handler in place, TakeSelected comes out of the not-built list. I'm adding SelectConflicts as its own command rather than folding it into the take commands, so the user can review the conflicting rows before acting.

In allowedCommands I gate SelectConflicts on context.conflicts > 0, alongside the other context-driven allow calls. With zero conflicts it stays disabled. The preview methods, the menu entry and the table row for this command are part of the same work. A test should pin two things. SelectConflicts is disallowed at zero conflicts and allowed at one or more. TakeSelected now reports as built.